Today, if a stored-setting record under /etc/rivivodoz (the power policy or the hyperthreading setting) holds something unreadable, listing the stored columns fails as a whole, and the setting currently in force cannot be seen either. The listing should still show the live setting and leave the stored field empty. A warning should name the file, what it holds and which field is left empty.

Now the "Stored Short Name" column calls PowerInfo::GetStoredPowerPolicy directly, and "Hyperthreading Stored" calls cpus.GetStoredHyperthreading directly. When a record holds something the tool never wrote, ReadRecord reports it as invalid. The readers probably raise that as a Halvo::Lib::HalvoException, and nothing in the column code catches it, so the whole command fails. One bad file should hide only its own field. So I am adding a small template in the setting-record header. It calls the given reader and, on HalvoException, logs a warning through Tarsel::Log naming the field, then returns nullopt. The column lambdas already turn nullopt into an empty cell. The exception text already names the file and its contents, so the warning reuses what(). A template lets it take any reader returning an optional.

rivivodoz-restore keeps the exception as its own failure, since it has nothing else to show. The column descriptions in Means need to say that an empty value can also mean an unreadable record. A test should run the listing through ExecuteLogging with a corrupt record. It should check that the live setting is still listed, that the stored cell is empty, and that exactly one warning names the field.